The window and the run report name the current step differently. The window shows titles like "Camera poses (COLMAP)" or "Training (cell 2 of 4)", while the report records raw state names such as "training". A crash notice then says "closed unexpectedly at training", which reads oddly and does not match anything the user saw. Both should use the same readable step titles.

Today `PipelineViewModel::currentStepTitle` holds its own switch over `currentState_.kind`, mapping each kind to a title. For training it adds "(cell N of M)" once `totalCells_` reaches 2. On error it falls back to `runReport_->step`, or "Unknown step". The report side probably writes something like `toString` of the state, which is why its step reads "training". Keeping two mappings lets them drift apart, so I'm moving the table into the pipeline layer as `pipeline::stepTitle(state, currentCellIndex, totalCells)`, beside `toString`, so the report writer and the view model call one function.

The view model keeps only the error special case: an error has no title of its own, so when a report exists it shows the last working step recorded there. Otherwise `stepTitle` handles it, and the header says an error without a recorded step yields "Unknown step". The `max(currentCellIndex, 1)` clamp from the current switch should survive the move. The code that writes the report still needs a look to switch it to `stepTitle`. The killed-run test should then expect "Training" as the step and "Tessaron closed unexpectedly at Training" in the summary.